When the delete mark is set or cleared from the list, the card turns red and the list updates even if the record never reached the log file. A failed station-file save also passes silently. Failures should be reported and leave nothing falsely marked. The list also needs a received-card statistics button.

Today Command6_Click paints main's Text6, Text12, Text35, Text40, Text41 and Label112 red and shows Label65 before it calls ABCPUT, and it ignores that call's result. It then reworks the grid, recounts, updates Label9 and Command27, and ignores the result of writeSettingsFile for the station file. So a failed log write still looks like a marked record. I will move the write into writeMark. It calls ABCPUT first, which must report success as a bool (that still needs a look). On failure it clears busy and shows a critical MsgBox naming logFilePath. Only on success does it colour the card. Command6_Click goes on only when both confirmMark and writeMark succeed.

A station-file failure is less serious because the mark already sits in the log. storeMarkBookkeeping just warns, and its message says the count is recounted at the next start. Splitting these out keeps Command6_Click readable. Tests should check that a failing ABCPUT leaves the card colours, grid and Label9 untouched. A failing station write should still update the list but show the warning. Separately, I am declaring Command3_MouseDown and MouseMove for the statistics in lists/stats/form7_stats.cpp, with wireStatistics called from the constructor.